The open guard now refuses opening or writing the "-wal", "-shm" or "-journal" beside any SQLite database, not only ours. That is needed so that, for example, a workbook exported onto another program's journal name cannot leave that program's database locked. SQLite's own calls must still get through. Today they pass only for Qt's QSQLITE connection and only from the moment we open one. The SQLite ODBC driver, or any connection opened before ours, would be refused on its own companion files.

Today letSqlitePassTheGuard installs SQLite's pass-through in the unix VFS system-call table, but Connection::openPlan calls it only when plan.qtDriver is "QSQLITE", and only just before m_db.open(). Once the guard also refuses companions of foreign SQLite databases, that gating breaks two cases. An ODBC connection uses the SQLite ODBC driver, which shares the same unix VFS table but never triggers the call. And any SQLite connection opened before our first QSQLITE open would hit the guard on its own "-wal" or "-journal". Its own database is not ours, so it would now be refused.

Because the unix VFS family shares one table, installing the pass-through once covers every connection. I'll run it during static initialization through a namespace-scope bool initialised by a comma expression, marked [[maybe_unused]], so it happens as the program starts. I'll also keep an unconditional call in openPlan, which probably makes a repeated call harmless and is worth checking. The comment should say all this. On Windows the function does nothing, as before. Tests should check that a shell holding another program's WAL database keeps working while our guard refuses that database's companion files.